WAV encoding of recorded audio is slow. Each sample is appended to the output byte by byte, and that costs milliseconds for every 10-second chunk on the recording path. The encoder should produce identical WAV bytes with far less per-chunk overhead, so that recording is not held up by encoding.

Right now `encode` writes the RIFF/fmt/data header with `putLittleEndian` and `putText`. It then loops over every `int16_t` sample, casts it to `uint16_t` and appends it as two little-endian bytes. That per-sample loop is the hot spot: a 10-second chunk holds a lot of samples, and each one means several small appends to `bytes`. WAV sample data is little-endian `int16`, which is exactly how the samples already sit in memory on a little-endian machine. So I can resize `bytes` to `headerSize + dataLength` and `memcpy` the whole span in one step.

I'd rather not keep the loop and only reserve capacity, because it would still do per-byte work. A `static_assert` on `std::endian::native` makes a big-endian build fail to compile instead of producing wrong files. This needs `<bit>` and `<cstring>`. It relies on `headerSize` matching the byte count of the header written before it and on `dataLength` being `samples.size() * 2`. Both are worth checking where they are computed. An empty span should still give a valid header-only file. A test should compare the encoded bytes against a known-good WAV, including negative samples and the boundary values, and cover the empty input.